Each display driver carries its own copy of the same pieces: a monotonic millisecond clock, a do-nothing surface for DCs without a window, and a hand-built list of tray protocols. The copies already disagree. The bus driver's detached surface reports a failed copy where the X11 one reports success. The --version text names the protocols a third time. Adding a tray protocol, or changing one of these behaviours, means editing several files and hoping they stay in step. Each of these should be defined once and shared by every driver.

Right now the bus driver defines its own NowMs on std::chrono's steady_clock, and the X11 driver has the same body. It has a private NoSurface whose Blit returns false, while the X11 driver's NoSurface returns true. It builds its tray host by pushing sni::MakeStatusNotifierProtocol into a vector and passing that to MakeTrayChoice. X11 builds the same vector with XEmbed added, and the text for --version is a literal string. None of this is tied together, and the Blit disagreement shows it has already drifted.

I will give DisplayDriver a non-pure NowMs that returns the monotonic clock. The bus and X11 overrides can then go, along with their chrono includes, and the headless driver can keep its virtual time. NoSurface moves into the driver header and returns true from Blit, as X11 does. A copy into a memory bitmap nobody shows is not a failure, and the bus driver needs that to match. For the tray, a table of rows in tray_protocols.cc records each protocol's name, its --version text, whether it works without an X display, and its factory. MakeTrayHost(loop, x11) chooses over the rows that are available. The bus driver passes false, so it keeps only StatusNotifierItem. The --version text and the list of choices are built from the same rows. I will also take the euid through Sys(), probably so tests can substitute it.

Tests should check several things. The bus driver's tray host must offer StatusNotifierItem and not XEmbed, and the X11 host must offer both in that order. The --version text must still read "StatusNotifierItem (sd-bus), XEmbed". A Blit on the bus driver's detached surface must return true. NowMs under the bus driver must stay monotonic.